The sample database that gets written is invisible to the database tools. They only list aliases, and no alias points at the sample. Writing the sample should leave a saved alias that reaches its database. That way the tools can open it now and on the program's next run.

Right now WriteSample writes the database and then the project, and it stops there. The database tools choose a database only through session aliases, so the sample file is missing from their lists. My plan is to give the sample a fixed alias name. After the project is saved, I point that alias at the database file and save the session's alias file. That keeps the alias persistent. Doing it last also keeps the rule that an existing project file means the sample is whole. Failures to write surface as EDatabaseError, matching how the session itself reports them.

There are two edge cases. An alias with that name may already exist but point elsewhere, for example a sample written to another folder earlier. I treat that alias as the sample's, delete it and re-add it with the new path. If it already names SQLITE with the same cleaned path, I return early and don't rewrite the config. The header and its comment both need updating.

The test should point the session's config file into a temporary folder. It should then check that the tools' alias list includes the name. It should reload the file and confirm the alias connects to a database with ORDERS. Finally it should check that a stale alias gets moved to the new path.